The main menu's welcome line includes the player's profile name, and a long name can make it run past the edge of its panel. Whatever name the player picks, the greeting should stay inside the panel. It should use the largest of the menu fonts that fits, and drop to smaller ones only when the name needs it. Short names should keep the big heading look.

Right now the MainMenu constructor reads the selected profile's name from the ProfileBook and sets it as the player_name variable. The font the script uses for the greeting doesn't depend on the name, so a wide name overflows. I'll build the greeting in the constructor the way the screen shows it, using the localized main_welcome string formatted with the name. Then I'll measure it against a panel width, trying heading, plain2 and hud_button_small in that order, and publish the first one that fits as a welcome_font variable the script can read. The alternative is having the script clip or wrap the text. That loses the big font for normal names and can still cut a name in half. If a font is missing from the font map I skip it. If nothing fits, I return the smallest font anyway.

The font-collecting check has to learn that welcome_font means heading, the same way text_font maps to menu. Tests should register fonts of known sizes and check each length of name. They should include one far too long that still lands on the smallest font. They should also check that the constructed menu sets the variable to what the selection function returns.